The frame geometry code, its header and tests, and the gauge layout and painting code are wrapped in several different ways. Some declarations break their parameter lists partway through. Some assignments start the next line with "=". Some conditions start the next line with "||". A few lines run past the column limit. A one-line accessor is spread over four lines. I want these files to follow one consistent style that the project formatter reproduces. Later formatter runs should then leave them alone, so that review diffs show only real changes. Nothing should change in behaviour.

In the frame file, framePieces has its parameters split after border. The Chisled branch breaks the groove initialiser before "=". The shadow push_back in addShadow sits on one line while its neighbour is wrapped. The rounded-corner loop wraps its braced list of pairs with odd continuation indents. The gauge code has the same problems. barSplit and bitmapReveal split their parameters midway. needleLine breaks its angle expressions before "/". autosizeTarget puts "||" at the start of a line. The present lambda in usesBitmapMode and a few test assertions run past the limit. hasPicture takes four lines for a single return. The probable cause is that the code was written by hand against a formatter setup that wants all parameters on one continuation line, breaks after assignment and logical operators, a column limit near 100 and short functions on one line. I still need to check the project's format configuration to confirm that.

I am running the formatter over these files instead of fixing lines by hand. Hand fixes would drift again, and the formatter's output becomes the reference. Declarations and definitions must match, so framePieces, barSplit and bitmapReveal get the same wrapping in their headers and their source files. The tests get the same treatment so the whole module agrees. Files that other code pulls in may also need a pass, and I still need to check them.

Every edit only moves tokens and whitespace. No identifier, operator, literal or evaluation order changes, including the std::min clamps, the ParentBackground corner pixels and the "> 3" autosize tolerance. No new test is needed. The existing FrameGeometry tests should keep passing unchanged. The real check is that running the formatter again produces no further edits.